The live results page shows each competitor's run times and total, and that is all. Spectators and coaches have no way to see where someone placed in each individual run. They cannot see the race points or the points with penalty that the workstation has already worked out. They also cannot tell whether the list is still provisional or has been published as official. The page should show the rank in each run next to that run's time, along with both point values. It should show a clear unofficial/official label, and once the results are official, the time they were announced.

At present the workstation sends a race state made of line-typed records: results, statuses, competitors on course, and the next starter. The live server stores these and builds page data from them. The ranked list puts time1 and time2 on each row, but it has no rank for each run, no points and no official status. The browser test in LivePageBrowser checks only the overall ranking, the run 1 list, the outs list and the course list. The points and the publication date belong to the office side: scoreClass under the race's pointsRule, and officialSince per PublishScope. I would rather not recompute them on the web server, so the workstation should send them as two more line kinds. The first is points,bib,race,final, written with pointsText so the page shows exactly what the printed lists show. The second is official,YYYY-MM-DD HH:MM, and it picks Run1 or Race scope depending on the run in progress.

On the server side, the LiveStore needs a points table keyed by code and bib, and that table is replaced on every state apply. Official is kept as a state value, and an empty value means unofficial. The per-run rank is different because it can be derived from the stored times. I would compute it in pageData with the same rankWithTies rule the lists use. Run 2 should rank only rows that have a time2. To make room for this, ranked stops taking a withRuns flag and instead takes a callback that adds extra fields to each row. If there are no points yet, or no rule applies, the page should simply leave the points out.

The browser test should start by asserting that the label reads 非公式 before any official line arrives. After a state that includes points for 009 and an official line, the leader row should show "1本目 1:20.00 (2)", "2本目 1:19.00 (1)", "P 0.00" and "計 23.60", and the label should read "公式（発表 2027-01-17 11:02）". In the race-day test, pointsAndOfficialLines should emit points for every classified competitor with the winner at 0.00, and official should appear only after publishing.